Every line the engine prints reaches the front end's text-output callback as a separate event, and the front end has no way to tell whether another line comes right after. Our JSON-RPC front end therefore writes one message per line, so printing a large array costs one write per element. Front ends should be able to ask, from inside the output callback, whether another line of the same burst follows immediately. That lets them collect a burst and write it once, cutting the cost of large output. The ordering of output relative to errors and other events must stay the same.

Today `Ctx::emitText` wraps each line in its own `std::function` through `emit`, and the closure calls `deliver` for `Callbacks::tout`. So `pending_` ends up as a flat list of single-line events. `flush` runs them in order, and the callback sees one line at a time with no hint about what comes next. A print that streams tens of thousands of lines through `streamLine` also pays for a `std::string` and a closure per line.

My plan is to gather consecutive lines into a single event, a `TextRun`. It holds the session pointer, one string where each line ends in a NUL, and a vector of (flags, start offset) pairs. The context keeps `openRun_` pointing at the run that is currently the last pending event. Further lines append to it. Anything that could break adjacency resets it: `emit` of any other kind of event (so an error line from a failed print starts a new event), and the swap in `flush` and in `take`. That way a run never crosses an event of another kind or a handed-off batch. A per-line flag decided by peeking into `pending_` would be fragile, because the vector holds opaque functions. Owning the run directly is simpler and also saves allocations.

During delivery, a thread-local records whether another line of the run follows. A C function exported from the library reads it, so front ends can query it. `deliverAll` reads the tout callback once, at the start of the run. It stops early if the session becomes silenced, and it computes each line's length from the next line's start, or from the end of the text for the last line. A callback may run a nested command that delivers its own runs, so I save the outer value of the flag and restore it afterwards. Lines emitted during `flush` land in a fresh `pending_` with `openRun_` already cleared, so they form a new run. I still need to check that checking `silenced` and `callbacks().tout` directly matches what `deliver` did for a single line.

The header needs `<memory>`, the `openRun_` member, the forward-declared `TextRun`, and a `const char *`/length overload of `emitText`, so that `streamLine` can pass lines through without copying them. The front end can weak-link the query and hold back messages while more lines follow. The test should record, for each line, what the query returns. It should pin four things: the last line of every command reports 0; a small array forms exactly one run; a print that fails on an unknown variable yields only its error line, as one run; and a long print yields at least two runs. Outside any callback, the query should return 0.